Today an ISO image can only be built into a named file that the program creates, or empties, and owns. Users want to send the image to standard output or a pipe, for example straight into a compressor or over the network, without a temporary file on disk. The image writer writes at explicit offsets. A pipe cannot seek, so writing there must be strictly in order, and any write that would land elsewhere must fail clearly instead of corrupting the output. The caller's descriptor must stay open when the image is done.

The file wrapper opens a path for reading or creates one for writing. Its writes go through positioned calls: WriteAllAt uses pwrite at offset plus progress, and WriteBlocksAt gathers up to 64 blocks into pwritev at the given offset. On a pipe these calls fail, because a pipe has no position. The burner's BuildImageAt also ties creation of the target to a path, and it unlinks that path if the write operation cannot start. So there is no way to hand it a descriptor.

I'll give the file a stream mode entered from a descriptor. OpenStream duplicates the descriptor with F_DUPFD_CLOEXEC, so Close closes only our copy and the caller's descriptor stays open. In stream mode the writes use write and writev from the current position. A counter, streamed_, tracks how many bytes have gone out. Each positioned write first checks that its offset equals that counter and otherwise fails with ESPIPE. I could have treated the offset as advisory and ignored it, but then a writer that goes back to patch a header would silently put bytes in the wrong place. Failing is the honest choice. Emulating seeks with buffering would be a much larger job. The counter grows by whatever was actually written, including partial progress, so the short-write recovery in WriteBlocksAt still lines up. Close clears the stream flag, and the move assignment must carry stream_ and streamed_ across like the other fields.

On the burner side, the common tail of BuildImageAt moves into a shared start routine. The unlink stays in the path-based caller only, because a stream has no path to delete. The new stream entry sets ISOImageIsRegular to false even when stdout is a file, so nothing tries to punch holes, truncate or delete it. CopyByReference follows from that flag. The name given is used only in error messages. Whether the writer ever writes out of order, for example going back to fill in volume descriptors, still needs a look. If it does, streaming fails at that point with ESPIPE rather than producing a broken image.

A test should open a pipe, write a first chunk at 0, and then try writing again at 0 and beyond the end. Both attempts must fail, the first with ESPIPE. Writing at the exact end must succeed, and a WriteBlocksAt at the following offset must succeed too. Close must succeed, the original descriptor must still be valid afterwards, and the bytes read from the pipe must equal the in-order concatenation. The total has to fit in the pipe buffer, since the data is read only after it is all written.